A settings file that someone has edited by hand can hold values that the program then uses to index its tables. Examples are an octave box item, a unit, a room type or an input number beyond its list. Such a value should fall back to the setting's default, whether it comes from the file or is set by name. A corrupt or huge settings file can also use gigabytes of memory while it is read. Settings files are only a few kilobytes, so a far smaller size limit is reasonable. Reading, replacing and adding an entry should also stay quick however long the file is.

Today most integer settings are checked weakly, or not at all. Octave, Speed, ACZ and the ASIO channel combination use NegativeTo0, which only lifts negative values to zero. BarType, Unit, Noise Level, SweepDauer and Noise Last have no check; the present test even records Unit=-1 coming back as -1. The ASIO InputforChN values are cast to 8 bits and stored as they are, so 9 or 200 both reach the input sequence. Each of these values picks an entry from a list, or sits in a fixed range. A value beyond the list therefore reaches a table index, which it must not do.

I want one reusable check, Within(Lo, Hi, Below, Above). It keeps values inside the range and maps those below it and above it to chosen values. Clamping to the nearest end would be simpler, but the last entry of a list is an arbitrary choice for a garbled value, while the default is not. For most lists the value below the range goes to the start of the list, as NegativeTo0 did. Octave goes beyond to 2, Noise Last goes to 1 either way, and Noise Level and SweepDauer take their defaults. The check has to capture its bounds, so TIntCheck becomes a std::function instead of a plain function pointer. The inputs keep the 8-bit truncation, so 258 still becomes 2. After that, anything at or above MikKorrInputs becomes the channel's own index.

The edge cases I want the tests to cover are the values at both ends of the range, one step past each end, and INT32_MAX and INT32_MIN. The inputs need care. In 8 bits, -1 is 255 and so falls back to the default, but INT32_MIN truncates to 0, which is a valid input, so that one assertion is skipped for them. Setting a value by name through SetIniDataValue has to end up in the same check, and the test asserts that too. I also add a plain case where input 9 is kept as 9.

The size limit of 16 MiB is too generous. Each line costs roughly 150 bytes in memory, so a large file of short lines takes gigabytes. I lower MaxFileSize to 1 MiB, which still leaves plenty of room above a real settings file. The test writes a valid header and Octave=4 followed by 1 MiB of newlines. It then checks three things: loading leaves RTA_Octave at its default of 2, writing throws TIniFileError with "too large" in its message, and the file keeps its size, so it is never overwritten.

For speed, TIniFile currently keeps a vector of lines, each line carrying its own section string. A lazily rebuilt index is invalidated by every insertion, so repeated inserts grow quadratically. I switch to a std::list of lines with two maps holding iterators. One maps lower-case section and key to the first entry with that name. The other maps each section to the line a new key goes after: the last entry of the first section of that name, or its header while it has none. List iterators survive insertions, but copying the object would leave the maps pointing into the other file's lines. The class therefore becomes move-only.

The IniFile round-trip test should pin down the remaining behaviour. An indented key and an indented header with spaces inside the brackets must still be found, by a case-insensitive name. A key of a section must not be found under an empty section name. A rewritten line is normalised to key=value with its value trimmed. A new key for "a" goes after k=1 in the first [A] section, not into the later [a]. Text the file does not change must survive unchanged, including the BOM and the CR line ends.